Two separate pieces of code turn digest bytes into hex text. One formats the MD5 we compute, and one formats the MD5 an input stores for its audio data. The stored-MD5 mismatch check compares these two strings, so it is only right while both copies format exactly alike. I want a single hex formatting shared by both sides, so the check cannot drift into reporting false mismatches. Output must stay the same: lower-case hex digits.

In RunThrough, when the input was read to the end and states a data MD5, the code takes a sum. The sum is either the running inMd5.Hex() or a re-read via DataMd5, which is empty if the file cannot be read again. It then compares that sum to a file-local HexOf over the stored bytes, held as a vector. TMd5::Hex has its own loop that does the same digit lookup over the raw digest array from EVP_DigestFinal_ex. The two copies agree today, but nothing makes them stay in step. I will move the formatting next to TMd5 as one function that takes a pointer and a count. A vector signature would make Hex copy its digest array into a vector. A pointer and count suit both callers: Hex passes digest and size, and this file passes StoredDataMd5().data() and size(). Then I delete the local copy. This file probably includes the MD5 header already, since it uses TMd5, but I should check that, and check for any other callers of the vector form. While here, I will fix the comment's estimate of checksum cost to a fifth of a decode.

The edge cases stay as they are. An empty stored MD5 is skipped by the guard. An empty sum never counts as a mismatch. Hex still returns an empty string when the copy or finalisation fails. Tests should pin down three things: known bytes give lower-case hex, TMd5::Hex output is unchanged, and a file whose stored MD5 matches reports no mismatch while a corrupted one does.